The configuration dialog only covers the light barrier: its port, algorithm, dead time, cars and laps. There is no way to choose a separate timing device ("Zeitgeber"). Users need to pick its COM port, or "Keine", along with its baud rate and the channels whose impulses count, such as C0 for start and C1 for finish. These choices must be stored per user and kept across restarts. Cancelling the dialog must leave the stored values alone. Listeners should learn that new settings have been applied.

Today bCFGClick fills the dialog from RunSettings and the current ComPort state. If the dialog is accepted, it applies laps, cars, algorithm and dead time, then closes and reopens the light-barrier port as needed. Nothing in it knows about a timing device, and the dialog has no controls for one. The dialog now gets cbTimerPort, cbTimerBaud and eTimerChannels, and TTimerSettings can Read and Write the ZeitgeberPort, ZeitgeberBaud and ZeitgeberKanaele values from the settings store. What is left is to wire them up here.

Before the dialog runs, I read TTimerSettings from SettingsStore(). I select "COMn" by its text, or index 0 ("Keine") when Port is 0. If findText returns no match, the index ends up at -1. For the baud rate I look up the stored number. If it is not one of the preset rates, I append it so an unusual stored value stays visible and selected. I enable the baud and channel fields only when a real port is chosen. The dialog's own currentIndexChanged handler covers later changes, but setting the index up front may not fire it, so I set the enabled state directly. On accept, I parse the port number from the item text after "COM". I fall back to 9600 for a baud rate that does not parse or is not positive. I strip blanks from the channel text and uppercase it. Empty input keeps the previous channels, so the stored value is never blank. Then I write, sync, and Announce SettingsApplied so listeners can reconfigure. I do all of this only inside the accepted branch, so cancel writes nothing.

The test should use a temporary store folder. It should check that the defaults "0 9600 C0,C1" are written on an accept where the timer fields are left alone. It should check that a cancelled edit leaves the defaults in place. And it should check that "COM2", 38400 and "c0, c2" end up stored as "2 38400 C0,C2".